Sorting a column with the automatic style is slower than it needs to be on large grids. Every pairwise comparison re-derives, from the raw text of both cells, whether the first cell is a number and where its date and time separators fall, using the locale's format settings each time. A sort does many comparisons per cell, so this work repeats again and again for text that never changes. The automatic style should give exactly the same ordering as today, but the per-cell analysis should cost about once per cell per sort.

Today AutomaticSortStyle takes the two cell texts and, on every call, runs ClassifyNumberText on the first text. It fetches the date and time separators from FormatSettings and converts them with Utf8Char. It then calls SeparatorBetweenDigits up to twice and does find() on both texts. The column reader caller already caches per-cell facts behind its Known bit mask. It even caches a number-or-not flag through IsNumberText for the alphanumeric styles. The automatic path still works from a.Text and b.Text directly.

I would rather not add more cache bits one by one. Instead I will gather every fact the automatic decision reads into one traits struct, computed by a function AutoTraitsOf. The per-cell number flag is one of those facts, so the traits replace the old IsNumberText, the NumberText field and the kIsNumber bit (reused as kTraits). The alphanumeric branch then reads Traits(a).Number as well.

The important detail is keeping the decision identical. SeparatorBetweenDigits also reports, through its out parameter, whether the first date separator is placed 2 or 3 characters in. The existing code returns text when the separator is placed but not between digits. So that flag must be kept as DateSepPlaced. The time call's placement flag is never read, so it can be dropped.

The new code computes both HasDateSep and HasTimeSep for every cell. That is a little more than the lazy version did, but each cell is computed only once. The separators are still read when the traits are built, so a locale change during a sort is not supported, which is unchanged in practice. The header and the comment on AutomaticSortStyle need the new signature, and any other callers of AutomaticSortStyle still need a look.

Tests should pin down the existing outcomes:
- check box wins over everything else;
- a numeric first cell gives ssNumeric;
- a date separator between digits gives ssDate, or ssDateTime when a time separator is also present;
- a date in the first cell but none in the second gives text;
- a placed separator that is not between digits gives text;
- a time pair gives ssTime;
- the case flag chooses ssAlphaNoCase.